Finding a port number that is free for both TCP and UDP is implemented more than once: in the bench helpers and again in the test helpers. Benches, CLI tests, the port-printing tool and loopback fixtures should all share one implementation, so fixes and behaviour stay consistent.

The bench helper's freePortPair makes up to 200 attempts. Each attempt binds a TCP socket on 0.0.0.0 with port 0, reads the assigned port with localPort, and tries to bind UDP on that same port. If the TCP bind fails, the loop breaks early. When the attempts run out, it throws a std::runtime_error. The test helpers have their own freePortPair, reached through kweave::test. Two copies can quietly drift apart, and a fixture that needs distinct pc and device ports should not depend on which copy it picked up.

I will move the function to a single shared home in the simulator-side helpers. I will then delete the bench definition and its header declaration, and drop <stdexcept> from this file, since nothing else here throws. The bound, listenOn and localPort helpers stay as they are. Every caller must switch to the shared function: the CLI test aliases, the port-printing main, and both loopbackSettings variants. Any remaining bench callers still need a look. Tests should confirm that the returned port binds for both TCP and UDP, and that the loop which keeps device and pc ports apart still gives distinct values.